The runtime effect class in the gfx layer is called `Effect`, the same as the engine's own effect resource class. In code that uses both, such as the effect cache tests, it is hard to tell which one is meant. The gfx class should be called `gfx::RuntimeEffect` everywhere, and behaviour should not change.

Today the gfx layer exposes `gfx::Effect`. It has a static `Create` that takes either source or a compiled blob and fills a `unique_ptr`. Next to it sits an engine-level `Effect` that has `LoadByName`, `SetDefine` and `GetPayload`, and the cache tests watch the gfx object in its payload through weak pointers. Having two classes with the same name makes call sites ambiguous to read. I am renaming the gfx class rather than the engine one because the gfx object is the low-level runtime instance, and a name saying so fits it. I could keep a `using Effect = RuntimeEffect` alias, but that would keep the confusing name alive, so I am doing a clean rename.

Every use has to follow. That means the constructor, destructor and member definitions, and the `sizeof` inside `MemoryBytes`. It also means the forward declaration and `ReleaseEffect` in the device header, the fuzzer, the tests, the scene code, and this load benchmark. In `BM_LoadCompiled`, only the pointer type and the `Create` call change. The compile step, the loop and the `bytes` counter stay the same, so its numbers should stay comparable. No new test is needed: the existing tests, the fuzzer and the benchmark all still have to build and pass unchanged.